Function and method names in the disk-reading code and its test helpers mix two styles. Calls such as analyzeVolume, bruteForceSearch, loadBE16 or volumeName use camelCase. Others such as select_single_image already use snake_case. Data members are mostly snake_case too, like volume_start and current_dir_id. Readers and new contributors keep guessing which form a function uses.

Functions and methods, in the library and in the shared test helpers, should follow one snake_case convention. Behaviour and test expectations should not change. Consistent names make the code easier to search, review and extend.

The volume discovery tests call a mix of names. Some come from the library: analyzeVolume, bruteForceSearch, loadListing, the byte helpers loadBE16, loadBE32, storeBE16 and storeBE32, and methods such as volumeName, firstAllocationSector and isOpen. Others come from the testing namespace: fileBytes, writeAt, makeBlankMedium, writePartitionedMedium, plus writeTsMedium, writeVolumeAt and HfsutilsVolume::addFolder. All of these are camelCase. The surrounding code already uses snake_case for state fields and for helpers such as select_single_image, so the mix is plainly an accident and not a rule.

The fix is a straight rename of callable names to snake_case. The helper header becomes file_bytes, write_at, make_blank_medium and write_partitioned_medium. The library's discovery entry points become analyze_volume, brute_force_search and load_listing. Elsewhere the catalog and verify code move to read_node, tree_root_node, verify_medium and similar names. Once the definitions change, every caller has to follow. This test file is one of those callers, so its calls need rewriting. No expectation, numeric argument or message string changes.

I considered keeping the old names as inline aliases that forward to the new ones, so callers could migrate slowly. I'm not doing that. These are internal names with no outside users I know of, and aliases would keep both styles alive indefinitely. A clean break means the compiler lists every straggler, which is the check I want.

I'm also deliberately limiting the scope to functions and methods. Data members such as geometry.mdbSector, firstAllocSector, device.sectorSize, catalogTree, noVolumeReason and outcome.failureReported stay as they are for now. Renaming members touches far more code and is better done as its own step, so this round stays reviewable. The same goes for local variables. I rename catalogSector to catalog_sector while I'm on those lines. catalogBytes and rootNode stay as they are, because mechanically renaming every local isn't the point here. In the helper header, one parameter becomes block_size, and its comment has to follow so the text matches the name.

Things to watch: the rename must not collide with an existing snake_case name or shadow a local. In particular, "first" is both a fixture member here and a local in the catalog-damage tests, but neither conflicts with the new function names. Every call site across the library and tests must change at once, or the build breaks. I still need to grep for remaining camelCase function names outside these files. Comments that name a function should be updated to the new spelling.

Since no behaviour is meant to change, the existing tests are the check. BareVolumeOpensAtBlockZeroWithoutAnyDialog, the partition-map cases, the 1024-byte-sector case, the unreadable-catalog cases and the brute-force boundary cases at blocks 2047 and 2048 should all pass exactly as before. They should produce the same mdbSector values, the same dialog list and the same status and notice text. No new test is needed. A clean compile with unchanged results is what shows the rename was complete and purely mechanical.